Checking whether a character is refused in Windows names is too slow on the hot path. Every character of every new name goes through this test, and today it searches the punctuation string for each one. The result must stay exactly the same, but the check itself should cost less.

Today IsWindowsRefusedPunctuation accepts a char32_t. If it is below 0x80, it calls find on WindowsRefusedPunctuation, which scans up to nine characters every time. The function runs once per character of every new name, and at a hundred thousand names that linear search adds up. The set is small and fixed, and it lies entirely in ASCII. I plan to build a 128-entry bool table at compile time from WindowsRefusedPunctuation itself, using a constexpr constructor that loops over the string view, and keep it in a Detail namespace. That way the string remains the one source of truth, and the test becomes a single index.

The existing c < 0x80 guard does the bounds check before indexing, so it has to stay first. The table is built by casting each char through unsigned char. A test should confirm that each of the punctuation characters is refused, that other ASCII characters are not, and that code points from 0x80 upward are not.